nevo-tlm cannot send a report to standard output. `--report -` is treated as an ordinary path, so the command writes a report file literally named "-". Users want to pipe the report the way the CSV already can. When the report goes to standard output, the summary line should go to standard error, so the two do not mix.

Today RunTlmCommand only knows the out and err streams and a stdin descriptor. TlmRun passes m_options.report_path straight into the load settings, and PlanOutputs claims that path as a file. So "-" claims and writes a file named "-". The report writer works on a descriptor, not a stream. The command therefore needs the descriptor behind out. I will add a stdout_fd parameter, defaulting to 1 like stdin_fd defaults to 0, so existing callers keep working and tests can pass their own file. When the report goes to standard output, the settings get that descriptor and the name "standard output". The report is then written as it is produced rather than buffered into out.

A report on standard output must not be claimed or protected in the output plan, since it is not a file other outputs could collide with. SummaryStream has to switch to err in that case, as it already does for `--csv -`. The test should cover "-", "/dev/stdout" and "/dev/fd/1". I probably need to confirm the option parsing maps the latter two to "-" and refuses the report and CSV both going to standard output. The test should check that the bytes match the file report exactly, that out stays empty, that the summary names standard output, and that no "-" or .tlm file appears.